Label lookup runs on every line, and most lines carry no anchor any label could match. Each of these lines still pays for a full out-of-line call to FindFirstLabel just to be turned away. That rejection should cost about a single test at the call site, and every line's result must stay exactly the same.

Today FindFirstLabel is defined out of line. Its first step computes whole as look.high && list.has_whole. It returns an empty LabelHit when look.anchors and list.anchor_bits share no bit and whole is false, which the comment says is where most lines end. Only after that does it scan look.line. So the common case is a function call whose body is one test and a return. I could tune the body, but the cost is the call itself. Instead I move that test into an inline FindFirstLabel in the header and give the scan a name of its own, SearchLabels. The scan stays in the source file and keeps its own whole computation, because it uses that value later. Inlining the whole scan would bloat every caller, so only the cheap filter goes inline.

The inline filter must match the old condition exactly, high lines included. Otherwise a list with has_whole would miss hits on lines that have no matching anchors. SearchLabels no longer filters, so nothing should call it directly without that test. FindFirstLabelOutside is declared next to it, and I still need to check whether its definition relies on the filter that used to sit inside FindFirstLabel. Tests should pin down three cases: an empty hit when the anchors are disjoint and the line is not high; a hit found on a high line with a has_whole list despite disjoint anchors; and unchanged results when the anchors overlap.